A delete of a medium and an add of a medium can both hit a commit that fails after the database engine has already committed, for example when removing the journal fails. Deletes already check the register afterwards to see whether the change went in, but adds do not, so a medium that was really added can be reported as a failure. One shared way of deciding "did this commit land?" is wanted for both. Separately, the warning shown when cache entries could not be removed gives advice ("delete the medium and add it again") that does not help when the cache file itself is damaged.

Today this file has its own template, CommitDelete. It calls media.Commit() and returns true on success. If the commit throws a wxSQLite3Exception, it stores the message in `failure`, logs it through LogStorageWarning with the "GLOBAL: Blad kwerendy COMMIT:" prefix, rolls back, and then asks a caller-supplied `registered` predicate whether the register still holds what the delete meant to remove. The answer is negated, and a second exception counts as "nothing changed". DeleteWithCacheFiles and DeleteMedium both use it. The add path needs the same check after a late commit failure, because it can also have committed despite the exception. Keeping a private copy here and writing another in the add code would leave two versions of subtle logic that could drift apart, so I am moving it into MediaTransaction as CommitAndConfirm and calling that from here.

The shared form asks the positive question: "is the change in?" That reads naturally for an add, where the check is whether the row exists with the expected cache state. So I flip both delete predicates rather than having the shared function negate. In DeleteWithCacheFiles, a specific volumeid counts as committed when FindVolumeRow no longer finds the row. Without a volumeid it counts as committed when VolumeRowsOf returns an empty list.

DeleteMedium needs more care. When some cache entries could not be removed (failures > 0), the medium's row is not deleted; it ends up marked CachePartial. The old predicate treated the register as unchanged when the row existed and either failures was 0 or the row was not partial. The new predicate is exactly the negation of that, so the row being gone or, when failures > 0, showing CachePartial both count as committed, matching the old behaviour. The outcomes around it stay the same: a commit that did not land returns NothingDeleted with ResultDatabaseOpenError, and a landed commit returns ResultOk or, after the warning, ResultCacheNotCleared. The shared function probably keeps the rule that an exception during the follow-up read means false; I still need to confirm that in its full body.

The warning text also has to change. If a cache file is damaged, deleting the medium fails the same way again, and so does adding it back. Telling the user to do that sends them in a loop. The new message points to applog.log for details and says that only deleting the whole cash register, whose cache files are removed whole, and then re-adding all its media gets past the problem. I will add a short comment next to the message explaining why.

Tests should cover three cases for both delete paths. First, a commit failure after the commit point must count as a delete, with no NothingDeleted result. Second, a failure before the commit point must still give ResultDatabaseOpenError. Third, DeleteMedium with failures > 0 must treat a surviving CachePartial row as committed and a non-partial row as not committed. A further check should confirm the ResultCacheNotCleared warning carries the new text.